When the connection drops, a request that changes the account, such as saving an item, is silently lost: its reply never comes, and the user only gets a vague "unanswered" notice after a timeout. Such saves should survive a lost connection and be answered once the connection returns. While offline, the user should be told that a save is waiting.

Today the TRequest comment promises that Reply is not called when the connection carrying the request was lost first, and TRequestSender only offers Send. The collect actions work around the silence with a timer that tells the user a save went unanswered. That timer guesses, because nothing tells the caller whether the request actually went out. I'd rather have the sender answer that directly. So I give TRequestSender a virtual Connected() that returns true by default, and the session hub overrides it with a check the session sets. Then a caller can say at once that a save is queued, and the timer goes away.

The TRequest comment has to change too. Account-changing requests are resent after the connection comes back and get their reply then; all other requests keep the old behaviour. The hub's outbox and resend handle the resending side. The fake sender in the tests needs an Online switch. A test should check that an offline save produces the queued notice and that an online save does not.